Rule files can now say "Include Section" in a section: the named section's rules come first, as if written at the head of the section's own. The quick rule-table reader must agree with the full load on such files, and its comparison test does not cover them yet. It should accept a single include and a chain ending at the global section, and it should give up on anything else: a reference to no section, a section that includes itself, a chain that comes back, or an include written after the rules. Otherwise the quick path could build a table that differs from the full load.

The test loads the same rule text twice, once through the quick reader and once through the full load, and compares the two tables field by field. For the by-type lists it uses `Positions`, which takes the section being compared. For each entry it checks that the rule is `&section.GetRule(position - 1)` and records the position. That holds only while a section's effective list is exactly its own rules. With "Include Section", `ByType` returns the effective list: the included section's rules, expanded the same way, and then the section's own. Positions count along that list. An entry can point at a rule owned by another section, and its position no longer indexes into this section's own rules. So the existing helper would flag mismatches that are correct behaviour.

The rule table now tells each rule where it is written, through `Section()` and `Position()`. I'll have `Positions` check each rule against its own section, `&rule->Section().GetRule(rule->Position() - 1)`, instead of against the section whose list is being read. It then records three numbers: the position in the effective list, the index of the section the rule is written in, and its position there. Pointers from two different tables never compare equal, so the section is turned into an index with `IndexOf`. That helper has to move above `Positions`, and `Positions` now takes the whole table rather than one section. Comparing these triples pins down the effective order and also where each included rule came from. Comparing effective positions alone would miss a quick reader that pulled in the right number of rules from the wrong section.

In `ExpectSameRule` I'll also compare `Position()`. In `ExpectSameTable` I'll compare `Included()` for each section, again by index. When a section includes nothing, `Included()` is null and `IndexOf` returns -1 on both sides, so that case compares equal without special handling.

For the accept and reject table, a small `include` lambda writes the "Include Section = Item( n )" line. It goes right after a section's "Unit Indent" line, which is where the second-edition field belongs. The accepted cases are one include (the section with "Unit Indent = 3" takes in item 1), and a chain where that section includes item 1 and the section with "Unit Indent = 0" then includes item 0, the global section. Both must be read quickly and match the full load exactly.

The reject cases come from what the full load reports. The rule-file checker complains when "Include Section" names no section and when the chain returns to the section itself, and `Included()` is documented as none for a dangling reference. So the quick reader should refuse such files and leave the report to the full load. The cases are: item 3, which does not exist in the base; item 2, the section including itself; and a chain that comes back, where the section with "Unit Indent = 0" includes item 2 while item 2 includes item 1. I also add the include placed after the section's "End ObjectArray". The full load may tolerate that, but it is a field out of its place, like the existing second-edition case, and the quick reader should give up on it.

I need to check the base text to confirm that the "Unit Indent = 3" section is item 2 and the "Unit Indent = 0" one is item 1, because the self-include and cycle cases depend on it. I also need a new include for `std::array`.